The probe program's runners (the stop on Windows path, serve mode, and fork-under-task-lock mode) are flaky on loaded machines. Their scripted test API hands out items at once, and it ends workless calls after a short long poll. But the runner's per-message read limit is the short one from the offline options. When the machine is slow, a read can give up before the item arrives, the call is retried, and the item is lost to the script. These runners should wait long enough on a read that load alone never costs them an item.

Today each probe mode builds its options the same way. It takes offline_options(), sets base_url to the test server's address, and then adds whatever the mode needs: num_parallel_polls in stop_windows and serve, nothing more in fork-under-task-lock. So grpc_stream_read_message_timeout keeps whatever short value offline_options() gives. A script serves its item promptly in principle, but a busy machine can delay the message past that read limit. The runner then abandons the call before the item is read, and the probe waits for work that already went out.

I'll pull the shared setup into one helper, probe_options(address). It starts from offline_options(), sets base_url, and raises the read-message timeout to 30 seconds. I prefer this over editing offline_options() itself, because other users of it may depend on short timings. Going through one helper also stops the three call sites from drifting apart again. A long read limit does little harm here. The scripts close idle calls themselves after a short long poll, so a call without work still ends quickly instead of sitting for the full limit. The per-mode settings keep being applied after the helper returns. In fork-under-task-lock the runner can be built straight from the helper's result.

The related test suites get the same 30-second read limit, or longer waits, for the same reason, so the approach stays consistent. To check it, a probe run under artificial load should still serve its item and exit with the expected status, rather than retrying its call. The normal, unloaded runs should not become noticeably slower either.